Our list boxes cover only the basics. There is no Sorted property, a ListBox cannot allow several selections (MultiSelect, Selected, SelCount), TopIndex cannot be read or set, and there is no FileListBox with Path, Pattern, Refresh and the PathChange and PatternChange events. Programs that rely on these either fail or behave wrongly. They should work as users expect. A sorted list keeps its items in the system's text order. Selections in a multi-select list follow the usual rules. TopIndex stays within the list. A file list shows the files of a folder that match one or more patterns, in order.

Today `ListControl::AddItem` puts an item at the given index or at the end. An `Item` holds only its text and its `ItemData`. `ListIndex(int)` assigns the index and fires Click only when the value changes. `ListBox` offers nothing beyond `Text` and `copyFrom`, and `copyList` copies the items, `ListIndex` and `NewIndex`. So sorting, multiple selection, a scroll position and a file list all have nowhere to live.

For Sorted I'll keep a `sorted_` flag on `ListControl`. When an item is added with index -1 and the list is sorted, I place it with `upper_bound` using `CompareText`, so it lands after the items it equals, and `NewIndex` reports where it went. An index given explicitly is still honoured. I could re-sort the whole list on every add, but that would move items whose text was changed through `List(index, v)`, and those are meant to keep their place. When Sorted becomes true, the items already in the list are put in order with a stable sort. I keep track of the current item by its address so that `ListIndex` follows it, and I reset `NewIndex` to -1. Turning Sorted off leaves the order alone.

For selection I add a `selected` flag to each item rather than keeping a separate index set. That way the selection moves with its item when items are inserted or removed. `MultiSelect` clears every flag when it changes. Without multi-select, `Selected` reads and writes `ListIndex`, so deselecting the current item makes `ListIndex` -1. With it, `Selected` flips the flag and fires Click when the flag changes, and `SelCount` counts the flags. `ListIndex` in a multi-select list also selects the item that takes the focus, so Click fires even when the index stays the same but the item was not yet selected. That check casts to `ListBox` for every kind other than ComboBox. This holds because FileListBox will derive from `ListBox`, which is why `ListBox` needs a constructor that takes a `Kind`. Out-of-range `Selected` raises 381 through a shared `checkIndex`. `TopIndex` rejects values outside the list with `InvalidPropertyValue`, which probably defaults to 380, but it accepts 0 on an empty list. After that it is clamped so that the last item still fills the view. `visibleRows` derives that from `Height`, a two-pixel border on each side and the measured height of the font. I'll add a virtual `itemsRemoved` that `RemoveItem` and `Clear` call, so that `ListBox` can re-clamp there. Its override still needs writing in the header.

FileListBox starts at the current directory, converted with `os::NativeToWindows`, and it is always sorted. A small `FolderText` helper drops trailing slashes but keeps "C:\". `Path` raises 76 when the folder does not exist. Setting `Path` or `Pattern` always re-reads the folder, but PathChange and PatternChange fire only when the value actually differs. `read` splits the pattern on ';', trims each part, skips empty ones and drops duplicate names. It then sorts with `CompareText`, resets `ListIndex` to -1 without a Click, and clamps the top. The duplicate check matches exact strings only.

Other things have to change with this. `copyFrom` for control arrays must carry `sorted_`, `multiSelect_`, `topIndex_`, and for FileListBox the path and pattern. The backends need to show Prop::Style and Prop::TopIndex, and the test session will need a way to drive selection.

Tests should pin down the following. Adding equal texts to a sorted list puts the new one after the others, and `NewIndex` reports that spot. Setting Sorted reorders the list and keeps `ListIndex` on the same item. `ListIndex` in a multi-select list selects its item and fires Click once. `Selected` and `SelCount` behave correctly with and without MultiSelect, and raise 381 outside the list. `TopIndex` is clamped and accepts 0 on an empty list. For FileListBox: a pattern like "*.txt;*.bas" lists the matches in order and without duplicates, a path with a trailing backslash is accepted, a missing folder raises 76, and setting the same path again fires no PathChange.